On Windows, HTTPS connections trust only the configured bundle file, the folder and any extra PEM files. Authorities the user or machine trusts in the Windows certificate store are ignored. Servers signed by those roots then fail verification, even though the rest of the system accepts them. Connections should trust those roots too.

Today `TrustStore::Build` creates the X509_STORE from the system bundle file and the system folder. The folder is looked up lazily by subject hash. Build then clears the OpenSSL error queue and loops over the extra PEM sources. On Windows there is usually no bundle file or hash folder that reflects what the OS trusts, so the "ROOT" system store never reaches OpenSSL. I'll add a platform hook, `AddPlatformAuthorities`, and call it right after the folder is loaded. On Windows it enumerates the ROOT store for the user and the machine. Elsewhere it adds nothing, since the file and folder already cover those systems. If the store cannot be opened, it adds nothing and the build is not failed. The result still gets cached and shared the same way as before.

Each Windows certificate arrives as DER, so I'm writing a small helper, `AddDER`. It calls d2i_X509 and accepts the input only if parsing consumed every byte, since trailing data means it wasn't a lone certificate. It adds the cert, frees our reference and clears the error queue. A duplicate add is not treated as failure. Tests should pin down that `AddDER` accepts one valid DER cert, and rejects empty input, garbage, and a cert followed by extra bytes. They should also check that adding the same cert twice still returns true. Finally, on non-Windows builds `AddPlatformAuthorities` should return zero.